Programs that drive the library through its exported C interface can already query environment values and build file paths, but cannot open, close or delete the library's data files, nor write progress lines to a log unit. The exported interface should offer these file-handling and progress-logging entry points, with their modes and status codes documented, so that outside callers can manage units without reaching into the library's internals.

The exported header currently declares only dll_envirn and dll_tlmknm inside the C-linkage block. Both take every argument by pointer and work on fixed-length, blank-padded character buffers rather than C strings. I plan to add four more entries in that same style: one opens a file on a unit, one closes it and keeps the file, one closes it and deletes the file, and one writes a progress line. Keeping pointer-per-argument and fixed lengths (80 characters for the file name, 20 for the step type text) means callers use the same convention they already use for path building. The implementations behind these names still need a look so that they match what the comments promise.

The comments carry the contract, so they need to be exact. ISTAT 2 gives a scratch file, and any other value gives a named file that is created when missing. IFORM 2 means formatted. IACCES 2 means append. IMODE 1 or 4 requires the file to exist, and 2 or 3 replaces an existing file with an empty one. IRECL is accepted but limits nothing. IOSTAT is 0 on success, 1 for a missing file in mode 1 or 4, and otherwise the failing I/O status. For logging, modes 1 to 3 write the time and date, the mesh line, or the step line. A negative mode writes the error line of -IMODE, and 0 or any mode above 3 writes nothing. Nothing is written when the unit is not open. Tests should cover each of these cases: IOSTAT 1 for mode 1 on a missing file, truncation in mode 2, the append position, deletion on close, and no output on an unopened unit or for mode 0.